The background factor is on unless a user turns it off, so a plain fit quietly adds an extra factor beyond the K components asked for. It should be opt-in. Users who want it can still ask for it with --background yes, and the help text and docs should say the default is no.

Right now FitOptions::background defaults to true, so factors() returns components + 1 and every fit carries the dense background factor. Its prior shape is background_shape, 1 against a = 0.2. Someone asking for K components gets K+1 factors back without having asked. Making it opt-in means the default needs to be false. The header comment says the background is "on by default", and the CLI usage for --background says "default yes". Both have to change to match, or the documentation will lie. background_shape stays at 1.0 and only matters when the flag is set.

Tests that rely on the background have to set it explicitly. The CApi test that expects r.factors == 3 with two components needs o.background = true. Other tests, and any callers that check factor counts or read the last W column as the background, probably need a look too. A test should pin down that default FitOptions yields factors() == components, and that turning the background on still yields one extra factor.